The Edit menu commands reach through the editor wrapper to the raw text widget. They use it to check focus, to cut, copy and paste, and to test read-only state. So the menu code stays tied to the widget's internals and has to include its header. Cut, Copy, Paste and Delete should behave exactly as now while going only through the editor wrapper the form already exposes.

Right now `focusedEditor` takes `form.Memo1().widget()`, compares it with `form.focusWidget()`, and hands back the `TextView*`. Cut, copy and paste then call straight into that widget. Delete reads the widget's `isReadOnly()` before calling `replaceSelection` on the adapter. This is the only thing keeping the edit menu dependent on `TextView`. Other command code (item states, the runner, printing, picture import) is moving onto `EditorAdapter` accessors such as `isReadOnly`, `hasSelection`, `contains` and `font`, so this file should follow.

I'll have `focusedEditor` return an `EditorAdapter*` and let the adapter answer whether a given focus widget is its editor, through an `isEditor` check, instead of comparing pointers here. That keeps the focus question in one place if the view's inner structure changes, for example if focus can land on a child widget. I could keep calling `widget()` and just swap the type, but that keeps the coupling I want to remove. The adapter needs `cut`, `copy`, `paste`, `isReadOnly` and `isEditor`. I still need to check that these exist and forward correctly. Edge cases to watch: when focus is elsewhere, every action must stay a no-op, and Delete must still do nothing on an empty selection or a read-only editor. A test should focus the editor and check that cut, copy and paste change the clipboard and text. It should also check that with focus away from the editor, or with the editor read-only, Delete leaves the text unchanged.